Today a segmented word keeps only its short punctuation tag, so the text between two words is lost. That includes curly quotes, dashes, blank runs and paragraph breaks, and the same goes for whatever follows a file's last word. We want each word, and the mark that closes a file, to keep what the reader actually sees before it, so the text can be shown as written.

Right now the word sink's PushWord takes a word, its length and a tag, and TSegmentBuffer stores only that tag. Characters the analysis does not read, such as curly quotes and dashes, never reach the buffer. Finish passes on only the trailing punctuation, which CloseLastProposition puts on the closing mark. The scanner is about to keep a folded gap next to its punctuation, and that gap has to travel with each word. So I am widening the TWordSink interface with a string_view gap, and giving Finish and CloseLastProposition a trailing gap beside the trailing punctuation. The tag stays the same, so the analysis itself is unaffected.

In PushWord I only record the gap on real word slots, through SetSlotWritten. Marks starting with '/' skip it, and I need to check how empty words should behave. The closing mark gets the trailing gap. The overload that takes a C string passes an empty gap. Finish defaults trailingGap to empty, so callers that have no scanner keep compiling. SegmentTextAsFile hands the buffer the scanner's pending gap. Every other TWordSink implementer, such as test sinks, has to take the new signature. The tests should pin down how gaps are folded across split pieces, how CR LF is handled, and that a gap is capped without cutting off the words after it.